The command-line tool's command files each keep their own copy of the helper that turns an OES result code into the provider's message, and each repeats its own "too large" guard before handing file bytes to the OES calls. The copies have already drifted apart: they use different buffer sizes, and one adds a special case. I want a single shared version of each, so every command reports errors the same way.

In this file, ErrText fills a 256-byte buffer through OES_GetErrMessage. The provider commands keep a second ErrText with a 128-byte buffer that also returns a fixed sentence for negative codes. DocumentDigest and RunVerify each refuse data whose size is over 0x7FFFFFFF before the static_cast<int> into OES_Digest and OESQX_VerifyWithReport, and the provider's ReadInput makes the same check against INT_MAX. I plan to keep one ErrText, the 256-byte one, in the shared command file next to WriteWholeFile and declare it in the shared header. The provider's negative-code sentence does not belong in a general helper, so it moves into that file's Fail. Fail then prints the same text as before.

I will drop the per-call size guards only if the bound is enforced once on the shared read path, probably in ReadWholeFile. That still needs a look before I remove anything. Without it, the casts to int would truncate large sizes. The provider's empty-file message loses its "or too large" wording. Tests should check that verify and provider errors print the same text as now, including the negative-code sentence, and that an input over INT_MAX is still refused with a clear message.